On the redemption screen, only a list's commit blocks the scanner, the code field and the tabs. While a code's look-up is still out, the staff member can switch tabs, commit, or read or type another code. The look-up's answer then lands in the wrong list or misses the commit. If the camera keeps seeing the same piece while it is also typed, the piece is entered twice. The screen should count itself busy for the whole time a look-up runs, however it ends, and it should treat one piece read twice as one entry.

Today `commitOut()` is the only busy state. `handBarcodeResult`, `hl_textFieldShouldReturn` and `shouldSelectTab` all check it. Every request, look-ups and background fetches alike, is owned by the single `requests_` owner, so nothing tells me a look-up is pending. I could track a flag set when a look-up starts and cleared in each callback. But the chain has many exits: ticket, phone auto-create, IOU gifts, order, gift, and the fair or announce list that precedes a code. Any missed path would leave the screen stuck. A second `RequestOwner`, `lookUps_`, whose `runningCount()` is the busy state, ends the busy state however the request ends: success, failure or cancel. It stays declared after `requests_`, so both are torn down before the members their callbacks touch.

The fair and announce list requests are a look-up's first step only when they carry a code. An empty-code refresh must not make the screen busy, so a small `listOwner(code)` picks the owner. I also remember `lookUpCode_`. While a look-up is out, the same code read again by the camera is marked taken in `heldCode_`, so it is not looked up a second time once the answer arrives. The same code typed into the field is cleared and dropped. Any other code stays in the field until the reply. The tab guard uses `busy()`. The commit view needs to ask through `shouldHoldCommit()`, so a commit waits while a look-up is out.

Tests should hold a look-up's reply and meanwhile try a tab switch, a commit, a second scan and a typed code. They should then check that the answer lands in the shown list and that a doubled piece gives one entry. They should also cover the busy state lifting after a failed look-up.